The whole-table work in the player standings carries its own threading policy: its own worker pool, its own threshold for when to share work among threads, and its own way of splitting a table into ranges. Other whole-table passes, such as the game-stats captions, do the same on their own, so a program can hold several pools and several policies. Separately, the standings pad every remembered text so the text comparison can safely read past its end. I want one shared pool and one policy for every pass, and a comparison that reads only characters inside both texts, with no padding.

Today `PlayerStandings` decides by itself whether work is threaded. `Threaded(count)` returns false up to `ThreadedRecords` (1000) records. Above that it creates `pool_`, a `WorkerPool` of `MachineThreads()`, the first time it is needed. `RunParts` either hands the parts to that pool or loops over them inline. `Sweep` and `WriteRanks` each work out their part count as `pool_->Threads() * PartsPerThread`, or 1. `Sweep` also computes its ranges by hand, from `1 + records*p/parts` to `records*(p+1)/parts`. The game-stats captions code probably has its own copy of this through its parts header. Every such pass with its own pool means several sets of parked threads for one program.

The simplest fix is to move the policy to one place. A single program-wide pool, `WorkerPool::Program()`, is a function-local static of `MachineThreads()` threads, started on first use and kept to the end. A small utility next to it owns the threshold and the splitting. From this file I need three things from it. `RangeCount(count)` gives the number of parts for that much work. `ForParts(records, parts, job)` runs parts, threaded only when the record count is large. `ForRanges(count, fn(part, first, last))` hands out 1-based record ranges. I still need to check that `ForRanges` produces the same ranges `Sweep` computes now: starting at record 1, contiguous, and covering up to `count`. `SweepRange` relies on exactly that. The pool's comment says its jobs are run from one thread at a time. That is true here because every caller runs on the program's thread, but nested calls from inside a job would break it.

I could have kept a pool per class and only shared the constants. That still leaves duplicate threads and duplicate range arithmetic, so I prefer the shared utility. `SortAll` keeps its shape: it passes `records_.size() - 1` as the record count and `RankingCategories.size()` as the part count, one part per category. `Sweep` resizes `parts_` to `RangeCount(count)` and clears each part as before. A small table should give one part that runs inline. In the header, `Threaded`, `RunParts` and `pool_` go away, along with the `<functional>`, `<memory>` and `WorkerPool.h` includes.

The padding exists only because `SameText` copies 16 bytes from both texts when they are at most 16 characters long. It relies on `TextPadding` after remembered texts and on a field capacity of at least 15. I will rewrite it to read only within the texts. Sizes above 16 go to `memcmp`. Sizes 8 to 16 compare the first and last eight bytes as `uint64_t`, and sizes 4 to 7 the first and last four as `uint32_t`; the two words overlap when the text is short, and together they cover every byte. One to three characters compare the first, middle and last character, which are all of them. Size 0 is equal. With this, `field` can become a `string_view` and `TextPadding` goes away. `Read` stops appending padding to `standing.texts`, and each text's bounds still come from `ends`.

`RecordPrefetch.h` moves from the ranking folder to `core/records`, so its includes here and in the captions code change. I still need to check any other users of it.

Tests should keep the existing check that every single-character difference is seen and nothing past the end counts. The padded helper now appends 16 stray characters directly, since the constant is gone. A new test should put texts in vectors of exactly their size, for sizes 1 through 20, and compare equal and last-character-differing pairs. Under the address sanitizer, any read past either end then faults. The sweep results should also stay the same above and below the threading threshold.